Binding the listening sockets with a starting port of 0 does not let the system choose a port: it is treated as 1 and scans upward from there. Port 0 should mean "any free port", with the DHT's UDP socket on the same number, so tests and users can avoid guessing free ports.

Today `bind` clamps `firstPort` with `std::max<quint16>(firstPort, 1)` and walks upward, calling `bindPair` until a pair binds, the ports run out, or a hard failure occurs. So 0 never reaches the kernel. The test helpers `freePort` and `freePortPair` therefore probe for free ports and hand them over, and another process can take a port in between. I want port 0 to mean that the kernel picks the TCP port. After the TCP bind, `bindPair` reads that port back with `getsockname` and binds UDP to the same address. If the read fails, it closes the TCP socket and reports Failed.

The kernel chooses only the TCP port, so UDP on that number may already be taken. That case comes back as InUse, and I retry with a new system pick, at most `kAnyPortAttempts` times. Scanning upward from 0 makes no sense, so the scan loop must skip when the port is 0. The "*** no listening port" warning stays on every failure path. The tests can then drop the probing helpers and read the bound port instead. A test should check that binding with port 0 gives TCP and UDP sockets on the same nonzero port, and that a nonzero start still scans upward as before.